When another running copy changes data (users, the company tree, batches, bills or drawees), this copy should bring its own view up to date: the users lists, the tree with the same node still selected, and the grids and totals of whatever it shows. A refresh must not land in the middle of work, though. If a command, a modal window opened by a command, a grid load or an in-place cell edit is under way, the main window's refresh has to wait and then happen in the original order. The edited cell must still save to the record it was opened on.

Today the main window guards only against itself. `m_ocupado` holds back a second grid load, sort or mark while one runs, with `m_refrescoPendiente` as the follow-up. Commands run through `Conecta` inside `Protege`, and the tree change runs from the `m_cambioArbol` timer. None of these paths knows that anything from outside could arrive. I'm wiring the coordination's `Host.ProcesaActualizacion` to the window, so a notice can arrive whenever the event loop spins. That includes the nested loop of a modal dialog opened by a command. Rebuilding the tree or reloading a grid at that moment would change the data under the running command.

I'll put one entry point, `RecibeActualizacion`, in front of the refresh. If nothing is busy and nothing is queued, it applies the notice at once through `ProcesaActualizacion`. Otherwise it refreshes only the windows above the main window, such as the users grid and the login combo for the users level, and queues the notice in a deque. "Busy" means a command or grid handler is running, a grid is loading, or a cell edit is pending. A counter, not a bool, tracks commands because modal windows nest them. A small RAII guard, `ComandoEnCurso`, increments it. It wraps every action in `Conecta`, the tree-change timer and the grid `eventFilter`, so no exit path can forget to decrement.

Applying the queue could hang off the guard's destructor, but that would run a refresh from deep inside whatever just finished. Instead, a `QTimer` polls while notices wait and drains them in order. It stops draining if the window turns busy again partway through and restarts the timer for the rest. Keeping order matters: a tree rebuild followed by a batch refresh must not run the other way round.

The in-place edit needs its own state. Its save should act on the bill or batch that was in the row when the edit began, even if the grid reloads under it. So `STREdicionCelda` keeps the `Id` with the texts, column and row, and "pending" means both column and row are not -1. The per-level handling follows the header comment. Level 5 touches only the users lists. Levels 0 to 2 rebuild the tree and reselect the node through `SeleccionaNodo`, which falls back to the first node and returns none for an empty tree. Levels 3 and 4 refresh batches or bills only for notices from a copy of the logged-in user.

When the reselect finds nothing, the grids and the node commands must go. I'll split the node-command disabling out of `EstadoInicialComandos` into `ComandosSinNodo` so `MuestraSinNodo` can reuse it. Notices for nodes not in this tree, or arriving while the window is hidden, are skipped. While the queue drains, I'll probably mark `Inactividad.Refrescando` and restore its old value afterwards.

Tests should pin down several things. A notice arriving while a command's modal dialog is open must leave the tree untouched until the dialog closes, while the users windows refresh at once. Several queued notices must apply in arrival order. A pending cell edit must hold the queue. `AvisosPendientes` should show the count at each step. An empty tree must end with the node commands disabled. Tests that drive modal windows probably need `AlMostrarse` to wait until the window is active, since focus events come only after that.